Several windows need to know which stations and samples of the open project the user may not open: the project map's object tree, the station picker, the sample picker and the list window. Today each asks separately and reads every access-rights table again, and the map reads them before its first frame even when no record is ever listed. The answer should be read once per open project, shared by every window until the database changes, with none closed while no project is open. Rights that cannot be read should still close everything and report the error.

Right now this header defines the closed-records set itself and offers readClosedRecordsOrTell on a connection, a personnel ID and an access level. Every caller passes the context's fields and gets a fresh read of both rights tables. The map form reads in FillObjectTree and again on every RefreshObjectTreeEntry. The station picker reads on activation. The sample picker reads sample rights on its own and makes its own error message. Nothing reuses the answer, although it only changes when the database does.

I want the open Project to hold the answer, so it lives exactly as long as the project does. Then I need an overload of readClosedRecordsOrTell that takes the AppContext. It returns nothing closed without an active project, as the map's old helper did, and otherwise asks Project::closedRecords. It keeps the tell-and-close-all behaviour when the read throws. The closed-records type has to move out of this list header into its own header, so the project can include it without the list code. ListDetails gets an optional set of closed keys, so rows built for a known user can use it instead of asking Access for each row.

The map should judge access only when the records are actually listed, and a refresh before that should do nothing. Whatever saves rights must make the project forget its cached answer; those save paths still need a look. Tests should check that a second ask returns the cached answer, that a forget picks up changed rights, that unreadable rights close every record, and that no project means nothing closed.